The form lets the user pick only the grade lists and inputs. There is no way to choose the calculation method or the γ0 value, so users cannot pick the method the current code offers. Add method and γ0 choosers at the top of the window. They should come first in the tab order, and clearing the form should reset them to their opening state.

Today the window's fields come only from the archived form. The first-visit test expects exactly 28 controls, each with its opening text. Keyboard order starts at cbohnt and cbogj, goes through the text inputs and options, and ends at cmdrun and cmdprint. The need is to expose the method choice and γ0 from the current code. I add cbomethod and cbogamma as combo boxes above the grade lists. That way the user picks the method before the grades that depend on it. I put them at the front of the tab order rather than appending them, because tab order should follow the visual layout.

The new controls bring 10 fields beyond the archived 28: the two combos plus probably some read-outs for the new results. The clear-form field table therefore needs entries for all of them with their opening text. The form definition, the layout and the tab-order source also need updating. The tests should pin the total as 28 + 10, so the split stays readable. They should also pin the full tab sequence with cbomethod and cbogamma first, while the existing opening texts such as txtnj stay unchanged.